When a comment file's entry index is damaged, or some entries cannot be read, the plugin still opens the file but gives no hint that anything is missing. The user should get one warning saying the index was lost or how many entries were lost, while the topics still load.

Today ReadEntries reports a hard failure through ShowError and returns nullptr. On success it tells the user about one thing: renewed topic GUIDs, via ShowMessage with a warning icon. The reader's result probably now carries indexLost and lostEntries, set when entries are skipped without failing the whole load. Nothing passes those on, so a partly lost file looks complete. I put the notice in the success path, just before the GUID warning, using the same ShowMessage and MB_OK | MB_ICONWARNING style. That way the load goes on and the store is still returned.

The two cases are exclusive. A lost index already means entries may be gone, so only its own message appears and no count is shown. Otherwise a positive lostEntries fills the count into "entries_lost" through SubstituteNumbers, which needs the language_text header. I still need to check that both text keys exist in the language files. A test should check for no message when nothing is lost, one message in each case, and that the store is still returned.